Several page test fixtures each carry their own copy of the loop that turns a list view into row strings (caption followed by each subitem, joined by a separator). The copies differ only in the separator. That reading should live once in the shared page-test support, so the copies can't drift apart and new tests can reuse it.

Today each fixture's Rows or Rules helper walks ItemCount, takes the item's Caption and appends each SubItem after a separator. The separator varies: " ", "|" or " | ". A few fixtures wrap the same join with extra decoration. One adds a checked marker after the row. Others prefix "[x] "/"[ ] " or "x "/"  ". I'll put two free functions in the pagetest namespace, next to Items and Fill for combo boxes. RowText joins a single ListItem and ListRows maps it over a view. The per-row piece has to exist on its own because the decorating fixtures need the bare joined text to wrap. A view-only helper wouldn't cover them.

The support header only forward-declares ui classes, so it needs forward declarations of ListItem and ListView. The implementation file includes platform/ui/list_view.h. Each undecorated fixture's helper then becomes a one-line call with its existing separator, so the expected strings don't change. A row with no subitems still yields just its caption. The existing page tests should keep passing unchanged, which is what pins this down.